The randomized calculator test never pastes a column of amounts, so pasted columns and how they replay from the tape go untested. It should paste columns whose cells use the different amount forms (yen sign with thousands separator, △, parentheses, trailing minus, 万), with a skipped heading, like any other random action.

Today the action switch covers keys, the memory items up to case 82, and a default that pastes a whole line through calc.paste. The engine now has a pasted-column path: beginPastedColumn, addPastedAmount per cell, showPastedTotal once after the batch, and recordPastedSkips. feed replays tape entries marked kPasted by re-reading the keyed input, with any trailing "+" stripped. None of that runs in this test, so a replay that drifts from the live column, or a column that fails to undo as one step, would go unnoticed. I add case 83, which drives those engine calls directly rather than going through calc.paste, so the column path itself is hit. Whether the random choice of action ever reaches 83 still needs a look.

Each cell is built with snprintf from a fixed form and a value between 0 and 99, then converted with u16. That needs cstdio. The 24-byte buffer has room for the multibyte ¥, △ and 万 plus two digits. Using several forms in one column mixes positive and negative readings. It also lets the "¥1,2%02d" form produce amounts in the thousands. recordPastedSkips(1) stands in for one skipped heading. The test should establish that the column leaves one total and one tape line per cell. One Undo should remove the whole column, and replaying the tape should reach the same state.